When a song is dropped onto the player under a file name that is already catalogued, including one that matches only after its accents are stripped, the file on disk is replaced. Its catalogue entry and list row, though, keep the old title and tags. The entry should take the new file's details while keeping its id and its play-list entries, and the visible row should show the new texts in place.

The song list model can append a row and remove one or a range, but it cannot change the texts of a row that already exists. Its observers hear about inserts, removals, resets and reorders only. So when an import overwrites a known file, the only way to refresh its row is to remove it and append it again. That moves the row to the end and disturbs whatever the view holds for it, such as selection and sort position. I want a Replace that swaps in the new texts at the same index. It should pad SubItems to SongSubItemCount as Append does, and it has to keep the file-name index current by removing the old name and adding the new one. Observers then need a RowsChanged(first, last) notice. It gets a default empty body, so existing observers keep compiling.

The import also needs to find which row shows a given file name. A RowOfFileName returning std::optional<size_t> can check the index first and then scan the rows. A row index out of range in Replace should do nothing. Tests should check that after a drop under a known name, with and without accents, the song id and play counts stay the same, the tags update, and there is still one row, now with the new title.